The program browser and the program list prefix every factory program with its number, so the name reads like "1  Name". Users want the program's own name shown without the number, both in the browser's text and in the list rows, because the numbers add clutter and the name alone is clearer.

Right now CorvanePresetBrowser::refresh builds the browser text, when no preset is loaded, as the program number plus one, two spaces, then programName(program). CProgramList::draw does the same for each factory row. I am dropping the prefix in both places. The browser then gets programName(program) when the preset is empty and the preset name otherwise, and the list rows get programs[p] directly. Loaded presets never had a number, so they stay as they are. I am only removing the prefix, not adding a setting to show numbers, because nothing in the code asks for one.

The editor test checks the prefix with substring comparisons such as "20  " and "8  ". After stepping with the arrows and after processor.setProgram(7) it should now call processor.programName again and require that b->getName() equals that name exactly. That pins the text to the processor's current program name at each step. The modified-flag checks stay the same.